The keyboard GUI tests can check that access keys reach the main dialog's controls, but they cannot check the controls of a property sheet such as Program Settings. The inspection report they read gives no way to learn the access keys of other shown windows. A test is wanted where Alt plus a check box's key on the Viewers page toggles it and Alt plus OK's key saves and closes the sheet.

ReadInspection parses a tab-separated report one line at a time. It decides how many fields to split from the line's prefix: two for "title", "chosen" and "taken keys", three for "menu", "entry" and "key\t", and four for everything else. It then files each line into the Inspection struct. Access keys go into the keys map, keyed by control id. These are the main dialog's keys. A sheet's controls, such as the URL-prefix check box (id 1452) and OK (id 1), would collide with or be confused with main-dialog ids if they shared that map. So I want a separate windowKeys map, fed by a "window key" record. The inspection side probably needs to emit that record too, and that still needs a look.

The split count matters. "window key" lines must count as three-field, like "key", so the key text keeps any tabs or spaces intact. The prefix check includes the trailing tab, so "window key" does not match "window" something else. The ids parse with std::stoi, as the keys map does. The new sheet test should pin that both ids appear in windowKeys. It should also pin that pressing those keys flips \AddURLPrefix from Yes to No and closes the sheet.